The nudge feature's four timers (the lamp count-up, the nudge window, and the pseudo and skill gambles) are created and held by the main form as public members. Other parts of the game reach into them directly, and the nudge code reaches through the form and the engine's game object just to roll a random number. Nudge state should belong to the nudge code. Everyone else should only be able to ask whether a nudge gamble is running or tell the nudges to end. That keeps the main form from growing without end and makes the nudge flow easier to reason about and test.

Today the nudge code works through MainForm for everything. It enables m_.addnudges when nudges are awarded. It switches on m_.pseudo_nudges or m_.skill_nudges for a gamble. StopGamble picks whichever of the two gamble timers is enabled. addnudges_Timer hands off to m_.nudgetimer, and nudgetimer_Timer switches itself off. For randomness it calls m_.game().host(), which is why this file includes the engine's game header. The form creates the timers in CreateControls with a local lambda helper, and Spin::ReelsOrMetersBusy lists all four of them in one big initializer next to every other timer on the board.

The problem is ownership. Four timers that only this class drives live as public fields on the form. Any code can flip them, so the nudge flow's invariants are spread across files. I want Nudges to hold its own Timer pointers and create them itself. It would then offer the rest of the game a small surface: a way to ask whether a gamble is in progress, and a way to stop everything at the end of a spin.

The plan is for Nudges to register its timers through m_.AddTimer with the same names. The intervals stay at 400 for addnudges and 100 for the other three, all with TimerRole::Sequence, and each handler is a lambda capturing this. The form's CreateControls should call into this after its controls exist. The header gains a forward declaration of Timer and four nullptr-initialised pointers. Gambling() reports whether skill_nudges_ or pseudo_nudges_ is enabled. EndAll disables all four timers. I considered leaving the timers on the form and only narrowing access. But AddTimer already hands back a reference, so the owner can keep the pointer itself, and that matches what the reel intros are getting in the same pass. Host access goes through m_.host(), so the engine game include can be dropped here.

A related tidy-up concerns AfterNudges, which now enables m_.dontholdany directly. I'm routing that through m_.texts.ShowDontHoldAny() instead, so this class stops touching another feature's control. I need to check that ShowDontHoldAny does the same thing as simply enabling that timer, with no extra side effects that would change what happens after the last nudge.

The order of initialisation matters. The pointers are null until CreateTimers runs. Gambling() or EndAll() called before load would dereference null, so the form must call CreateTimers in its setup before any handler can fire. StopGamble keeps its behaviour of returning false when neither gamble timer runs. Elsewhere, Spin::ReelsOrMetersBusy and any stopper or cancel paths that named these timers need to switch to Gambling() or some other query, or to EndAll(). The busy check probably still needs to know whether addnudges or nudgetimer are running, not just the gambles. I need to look at how that list gets rebuilt so those two aren't silently dropped.

Tests should pin down the following. After load, the four timers exist with their names and intervals. When AwardNudges takes the gamble branch with nudgeMode 2 it enables pseudo_nudges, and with nudgeMode other than 2 it enables skill_nudges. Gambling() is true during a gamble and false after StopGamble, which in turn enables addnudges. When the lamp count-up finishes, addnudges hands off to nudgetimer. EndAll leaves all four disabled. The lamp and image sequence and the sounds should stay unchanged.